When the FTP server runs headless under a service manager such as systemd, the manager is never told when the server is actually listening or when it starts shutting down. Headless mode should report readiness, with a short status naming the listening address, and report stopping on termination. That way supervisors can track startup and shutdown accurately.

Today runHeadless builds a HeadlessServer, connects SignalWatcher::terminationRequested straight to HeadlessServer::stop, starts the server, and enters QCoreApplication::exec. Nothing tells an outside supervisor what is going on. A Type=notify unit would probably wait forever or time out, and a stop shows up only as the process exiting. I'm adding a small service-notifier helper that exposes notifyReady and notifyStopping. Keeping it in its own unit keeps the platform-specific protocol out of this function. On platforms or runs without a notify socket it should probably do nothing.

Readiness should be sent only after server.start() succeeds. If start fails we return 2 and must never claim to be ready. The status text uses core.engine().LocalAddress(), so it reports the address really bound. For stopping, I swap the direct slot connection for a lambda that notifies first and then calls server.stop(). Then the manager sees the stop begin before teardown. Tests should check that a failed start sends no ready message, that ready is sent exactly once after a successful start, and that stopping comes before stop runs.